The revert check in the edit fuzzer sends every prompt through a console prompter whose text is written into a string stream and never read. We want that check to answer Yes to every question silently, with no console prompt machinery or unused buffer involved.

Today CheckRevert builds a CConsolePrompts that writes into a local std::ostringstream, tagged "fuzz_edit" and given MessageAnswer::Yes as its answer. It then hands that object to DocumentServices so the document's revert question gets Yes. The only thing the check needs is the answer. The message text piles up in a buffer nothing reads, and the harness pulls in the console prompts header and sstream just for that. The cleaner fix is a small local class that implements IUserPrompts and returns Yes from ShowMessage whatever the title, text, icon or buttons, and shows nothing.

I could keep CConsolePrompts and simply drop the stream, but its constructor wants an output stream, so some sink would still be needed. A fixed-answer stub is clearer about what it is for. The include changes to platform/UserPrompts.h, and sstream goes. I'd still check whether IUserPrompts has other pure virtual methods that the stub must override. The fuzz target should still revert exactly as before, since every question, the revert's included, still gets Yes.